The settings file is looked for beside the program binary. That breaks on system-wide installs and ignores the user's own setup. Settings should follow the usual per-user locations: an explicit override first, then XDG_CONFIG_HOME, then ~/.config. The editor should also be the user's own choice ($VISUAL and the like) rather than a hard-wired one. Tests for this need to set environment variables safely in several test files.

The environment-variable helper, EnvGuard, now lives only in the editor test file. Its constructor records whether the variable existed and its old value, then sets it or unsets it on a null value. Its destructor puts things back. The config tests now need the same thing for YEW_CONFIG and XDG_CONFIG_HOME, since ConfigFileName reads the environment instead of /proc/self/exe. The SingleEditor fixture sets VISUAL as well, but by hand. So I'm moving EnvGuard into the shared test helper file that already holds CwdGuard, next to it. I'm dropping the local copy rather than keeping two definitions that could collide or drift.

The behaviour must not change. A variable that was unset before the test has to end up unset again, not set to an empty string. Empty and unset mean different things to the path lookup: an empty YEW_CONFIG falls through to XDG. The config tests also nest guards on the same name, so destruction in reverse order has to restore each layer correctly.